The sales code spells out every database column name as a bare Chinese string literal. It does this in field reads and writes, in the SQL fragments for the stock check and the customer lookups, and in the labels of refusal messages. The schema declares the same names separately, so one misspelled name fails only at run time, with a missing field or a broken query. I want the sales code to use the column names the schema declares, so each name is defined once. The stored data, the SQL and the messages users see must stay exactly as they are.

Today the sales module hard-codes each column name wherever it touches one. `kMovedColumns` lists the five figures a sale moves as literals. `fillSaleRow` sets the date, price, quantity, amount, customer and the three detail fields by literal name. `moveFigures` sets "销售单价" the same way. `search` passes "商品编码" or "商品名称" to `store::runSearch`, and `goodsForSale` reads "进货单价" and "库存数量". The SQL strings embed names as well: `kStockCovers` holds "库存数量", `kCustomerNamesSql` holds 客户姓名, and the customer-details select uses "客户姓名 like ? limit 1". The schema's table definitions carry their own copies of these literals, so nothing ties the two together.

The schema header is gaining a `store::schema::column` namespace with one constant per column name, and the table definitions are being built from it. The right move here is to draw on that same source. A local namespace alias `column` keeps call sites short, so they read as `column::kSalePrice` instead of the full path. I prefer this to a second, sales-only list of names, because that would just move the duplication. It also beats keeping literals and adding a test that compares them against the schema, since the constants make such a mismatch impossible.

Each constant is an `inline constexpr const char*`, so it drops into `kMovedColumns` without losing `constexpr`. It also passes to `numberRefusal`, which takes `const char*` for the field label, and to `lengthRefusal`, which takes the label as a string. The SQL strings need slightly more care. `kStockCovers` becomes `std::string("decimal_round(\"") + column::kStockQuantity + "\", 2) >= ?"`, with the leading `std::string` there so the `+` is string concatenation and not pointer arithmetic. The customer select likewise wraps `column::kCustomer` in `std::string` before appending " like ? limit 1". These namespace-scope strings are built from constant-initialized pointers, so I don't expect any initialization-order trouble.

In `refusalOf`, the loop over the three customer texts binds a variable named `column`. Inside that function it would shadow the new alias, which is confusing even where it still compiles, and it may draw a shadowing warning. I'll rename the binding to `name`. The array initializer before the loop and the final `lengthRefusal` for the remark both refer to `column::` as the namespace, so the rename keeps every use unambiguous.

The refusal messages use column names as user-facing labels, for example "请输入" plus the field plus "！". Each constant has the same text as the literal it replaces, so messages shown to users stay identical. `kGoodsTextColumns` is used here but defined elsewhere. It probably should draw on the same constants too, and it still needs a look, as do the purchases code and the grid column lists, which are moving the same way.

A test should pin down that behaviour is byte-for-byte unchanged. The stock-covers condition and both customer queries should produce the same SQL text as before. A recorded sale should still fill every column of 表3 and move all five figures on the goods row, and a sale beyond stock should still be refused at post time. The refusal messages for an empty or non-numeric price or quantity, and for over-long customer, phone, address and remark texts, should read exactly as they do now.